The telnet daemon node guards its prompt and password settings with a plain standard mutex, and only comments record that link. The compiler's thread-safety analysis cannot check it. The settings lock and the fields it protects should be declared so the analysis verifies every access, matching the rest of the project.

Today CTelnetdNode holds m_SettingsLock as a std::mutex. m_strPrompt and m_strPasswd carry only a trailing comment naming that lock. A read or write that skips the lock would go unnoticed. Other parts of the codebase are moving to the project's Mutex type with GUARDED_BY, REQUIRES and EXCLUDES marks, for example the log's strLog and the frame's socket-map lock. So I switch this lock to Mutex, include the multithread and thread-safety headers, drop the now-unused mutex include, and mark both strings GUARDED_BY(m_SettingsLock). Annotating the std::mutex itself is not an option because the analysis only understands capability types. I also note on the lock that it is a leaf, taken with no other lock held.

Every place in the implementation that locks with std::lock_guard or std::unique_lock on this lock needs a look. Those probably become ZEPLockGuard or Acquire/Release on the new type. Any helper that reads the fields while the caller holds the lock probably needs REQUIRES(m_SettingsLock). The test that matters is a clean build with thread-safety warnings enabled, plus a check that the prompt and password still get set and read correctly.